Some operations have to refuse a vector that cannot be composed before they change anything. Today the only way to find out whether a lazy vector composes is to compose it, and that fills its cell, the cells of everything it holds, and their known hashes, which decide lazy equality. A refused operation therefore leaves the given vectors changed. I want a way to try the composition that leaves every vector exactly as it was when it fails. When it succeeds, using the vectors in earnest afterwards should reuse that work rather than compose again. It must also behave correctly when nested and when several threads run it.

Right now `LazyHvCore::filled` composes into the shared cell whenever the cell is empty. The recipe of a composite calls `filled` on its members, so one call fills a whole subtree. `stable_hash` records a known hash as it goes. Once the cell is full, `is_filled` says so, and `needs_composing` relies on that to skip work. None of this can be undone. A validation pass that composes a vector, then throws or decides to refuse, has already mutated cells that other handles share. It has also changed the known hashes that equality compares.

The obvious alternatives are both poor. Cloning the vectors before trying loses sharing, and it would still have to deep-copy records across the composition tree. Composing into the real cells and rolling back on failure races with other threads that read those cells, and rollback would have to reach into records that other holders rely on. So I am adding a per-thread trial, `CompositionTrial`. While its `run` is active, an empty cell composes into the trial instead of into the cell, and `stable_hash` records nothing. After `run`, and until the trial closes, an earnest `filled` takes the core from the trial. It first fills the cells the recipe asked for, innermost first, and then its own. That leaves each cell as a normal composition would, with no second recipe call. Shared cells are only read during a trial, so the inward locking order stays as it is.

`needs_composing` currently checks `is_filled`. Inside a trial the cell stays empty even though the core exists, so that check would trigger pointless recomposition. I am adding `is_composed`, which is true when the cell is full or when the running trial composed a core for it, and switching `needs_composing` to use it. Other callers of `is_filled` probably deserve a look to see whether they mean "composed" too.

The edge cases decide the design. A recipe that throws must leave the trial's partial cores out of every cell. A second trial opened while one is open on the thread joins it, and only the outermost closes it. So after a failed `run` on the outer trial, an inner trial that asks for `good` finds the core that the failed run composed in the outer trial. The earnest use later still finds that core there. Trials on different threads must not see each other's cores, which means each thread composes on its own. The trial has to keep its cores alive until it closes, because the recipe captures handles by value.

The tests need to pin these points down. First, with an outer composite built from an inner lazy core: inside `run`, `running()` is true, the hashes match the plain composition, and both records report `is_composed`. After `run`, neither record is filled or composed, `known_hash` is 0, and each recipe has run once. Earnest `stable_hash` then fills `inner` with the expected known hash and leaves both call counts at 1. After the trial closes and both are compacted, `filled` composes again, so the counts reach 2.

Second, a failing trial throws `InternalError` and leaves nothing filled and no known hash. An inner trial joins the outer one, so the later earnest hash comes with a single recipe call. Third, eight threads each run their own trial. None sees a wrong hash, the recipe runs once per thread, and the cell ends empty with a zero known hash.